Procedure calls in the interpreter spend too much time on bookkeeping that usually has nothing to do. Arguments go through write-back handling even when none are pending, literals are evaluated as full expressions, and frame setup does redundant work. Calls are hot, so this overhead should go.

Today every call goes out of line into writeBack, which loops over a.writeBacks even when the list is empty. I'll make writeBack an inline header wrapper that only calls the out-of-line body, renamed writeMembersBack, when writeBacks is non-empty. The common case then costs one test. In buildArguments, a literal argument with no ByRef target still goes through eval. I'll copy e.value straight into the temp and skip the pending write-back check, since a literal has nothing to write back.

In runFrame, every slot first gets pointed at storage, and then ByRef params are pointed again at the caller's values. I'll set each parameter slot once, then point only the remaining slots at storage. I'll also skip runConsts when p.consts is empty. Tests should cover three things: ByRef write-back of members and array elements still works, literal arguments passed to ByRef parameters don't leak changes, and omitted or ByVal parameters remain frame-local copies.